Rendering a QR code with a logo to a bitmap is slow whenever the logo is bigger than the square it is drawn into. This holds even when it is less than twice that size, because such logos still go through cairo's best filter at full resolution. In that case the logo alone can cost more than drawing all the modules. I want bitmap renders with a logo that is only somewhat larger than its square to be about as fast as the module drawing, with no visible loss in quality. Logos smaller than their square should look as they do today, and vector output should be unchanged.

At present, `paintLogo` checks whether the cairo target is an image surface. If it is, it calls `reducedForBitmap`, which converts the target rectangle to device pixels and pre-shrinks the logo with Qt's `SmoothTransformation` only when the logo is more than twice the covered pixels in both directions. If either side is at most `2 * pixelsWide` or `2 * pixelsHigh`, the full logo is returned unchanged. In every bitmap case the pattern then gets `CAIRO_FILTER_BEST`. The existing comment reasons that the best filter's cost grows with the reduction, so leaving it "a final step of less than 2:1" seemed good enough.

That still leaves cases where `CAIRO_FILTER_BEST` is running a real downscale at full source resolution. A logo just under twice its square is the worst of these, and it is what makes the logo dearer than the modules. The fix is to pre-shrink whenever the logo is larger than its square at all: the condition becomes `logo.width() <= pixelsWide || logo.height() <= pixelsHigh` for returning it untouched. Once Qt's area-averaging has brought the image to roughly the covered pixel size, cairo only has to place it at a fractional position and undo the rounding from `ceil`. Bilinear does that essentially as well as best, and much more cheaply. So the filter choice has to depend on whether reduction happened. Logos at or below their square size are being enlarged, and there `CAIRO_FILTER_BEST` still earns its cost, so they keep it.

To carry that information I return a small struct holding the image and a `reduced` flag, rather than guessing afterwards by comparing sizes. The vector path builds the struct with `reduced` false, though the filter is only set for bitmaps anyway. `image` becomes a reference into the struct, which lives for the whole function, so the later `surfaceForImage` and `cairo_scale` calls work as before. The scaled result is still converted to `Format_ARGB32_Premultiplied`, as it is today.

Edge cases: when the covered area rounds to zero pixels in either direction, we return early with the original image, as now. A logo larger in one dimension but not the other is left unreduced and keeps the best filter. That is reasonable, since one side would otherwise be upscaled by Qt. Negative device distances under flips are handled by `std::abs`, as before. The surrounding `cairo_scale` uses `image.width()` and `image.height()`, so the reduced image still maps exactly onto `target`.

Tests should cover three things. A logo between one and two times its square on a bitmap surface should render close to the reference produced with the best filter on the full image. A logo smaller than its square should render exactly as it does now. Vector output should be byte-identical. A rough timing check that the logo no longer dominates render time would also be useful, if the project has such tests.